Several cursor-key tests in the control's test suite bake in assumptions that stop holding now that the control behaves like a real rich-text box. The page-down test hard-codes a window height of 120 pixels even though the scroll bars take part of the client area. The click-and-drag test starts its drag inside an existing selection, which should now arm dragging the selection out instead of starting a new drag-select. The drag-below-the-window test expects scrolling to stop after exactly one step. The tests need to follow the control's actual behaviour without weakening what they check.

In PageDownAndUpMoveByTheWindowHeight the test assumes the view is 120 pixels tall. It expects the page-down paragraph's top near 110 and the caret's bottom within scrollVert + 120. Ctrl+End is checked against the same 120. Once the scroll bars are shown they take room from the window, so the real visible height is control->Block().clientHeight. I want one local, view, read from the block. Then I write the expectations as view - 10 for the landing paragraph, with the paragraph height as tolerance, and scrollVert + view for both caret-visibility checks. This keeps the "one page less a margin" meaning and drops the magic number. Reading clientHeight is better than subtracting a guessed scroll-bar size, because the test then follows whatever layout the control actually uses.

In ClicksPlaceTheCursorAndDragsSelect, a shift-click first leaves a selection from (0,2) to (1,4). The following drag starts at (0,4), which is inside that selection. Pressing inside a selection should now arm dragging it out rather than start a new selection, and the data-source tests exercise exactly that arming through WM_LBUTTONDOWN. So before the drag I add a plain click at x 280 on the line of paragraph 1. That collapses the selection, and the drag-select that follows starts from a clean cursor. The expected selection after the drag stays the same.

In DragBelowTheWindowScrollsAndExtends, the pointer is held below the window at y 150 while pumping. The scroll loop keeps stepping while the pointer stays outside, so scrollVert is at least the first step of 30 and may well be more. An exact 30 depends on timing. I loosen the check to greater-or-equal 30 and keep the selection checks as they are: selStart at (0,0) and selEnd past paragraph 0.